A DICOM file stored with the deflated transfer syntax is not held to the same header checks as other files. If its header claims dimensions and frame counts far beyond what the file can hold, it should be refused as truncated, with the same message uncompressed and RLE files already get. A deflated file whose compressed stream is cut short should be refused as having a damaged deflated data set. It should not be read as if it were whole.

The reader already refuses files whose header promises more pixels than the file holds. The test for that covers plain and RLE files: a header edited to 65535 x 65535 pixels in 5000 frames gives "is truncated: its … do not fit in what the file holds". Deflated Explicit VR Little Endian is different because the bytes on disk are compressed. Comparing the claimed size against the file's length on disk is the wrong measure. The size has to be checked against the data set once inflated. The other file now includes zlib, so I mean to inflate the stream myself to learn its real length rather than trust GDCM's parse. That inflation can also fail partway when the file is cut. Such a file needs its own refusal, "has a deflated data set that is damaged", and should not get a misleading size verdict.

In the test I write a deflated copy of the CT fixture and read its bytes. I save a second file with the last 40 bytes dropped, then apply the huge-dimension edit to the first. The refusal table gains both expectations. The truncated copy pins down that a deflate stream that ends early is caught and reported as damaged. The huge copy pins down that the size check applies to deflated files too. The reader's guarded() and Session restructuring changes alongside; that change needs no new test here.